The encoder's many-block entropy path (six blocks of an MCU in one call, bits kept open between blocks) exists only as an AVX2 kernel. Processors without AVX2 cannot use it, and its test is simply skipped there. A plain 64-bit form is wanted that writes exactly the bytes of one-block-at-a-time encoding. Separately, a DC difference of -32768 has size 16, which no JPEG symbol may hold. It must be refused with JPEG_ERR_HUFFMAN even when a custom DC table happens to code symbol 16, instead of being written out.

Today the six-block test returns early through GTEST_SKIP when have_avx2() is false, because encode_blocks_v64_avx2 is the only many-block form there is. I am adding a plain encode_blocks_v64 next to it. The header comment for JpegBlocksEncodeFn's users then describes two forms: one by encode_block_v64's rules and one by encode_block_v64_avx2's. The test should check both wherever they can run. So I build a list of (function, name) pairs, holding the plain form always and the AVX2 form only when have_avx2() says so. Then I loop the existing body over that list instead of skipping.

The body itself stays as it is. It encodes 600 random blocks one at a time with encode_block, with blocks 0–3 of each six sharing one predictor and 4–5 another, to get the wanted bytes. It then encodes the same blocks six per call through the form under test, to memory and to file, with 64 and 5000 bytes of slack, and compares. The trace now puts the form's name first, so a failure says which kernel broke. The refusal check at the end runs once per form as well. Its middle block uses an AC table with no ZRL and has a coefficient after a long run, so the second job must fail with JPEG_ERR_HUFFMAN.

The second problem is the DC side. In put_dc and in encode_by_bitmap, the category of the DC difference goes straight to the table lookup. The only refusal there is a missing code. A difference of -32768 has absolute value 32768, which is category 16. K.3 has no such symbol, so with standard tables the lookup fails and the error comes out by luck. A table that gives symbol 16 a length would let the encoder write a 16-bit category, which no decoder accepts. The fix is an explicit c > 15 check before the lookup in each encoder. The vector direct path gets the same treatment. On the AC side the size-16 check already exists, and it now sits in one condition with the missing-code test.

The existing big_dc case uses 32767. That is category 15, with no code in the standard DC table. It tests the missing-code path, not the size limit, so it cannot catch this. The new case uses a block with DC -32768 and last_dc 0, and a copy of the luma DC table with length[16] = 16 and code[16] = 0xFFFE. That way the lookup alone would succeed, and only the size check refuses. It goes through every encoder from encoders() plus the generic encode_block, to memory and file, with room 256 and 4096 so both the checked path and the direct one run.

With six cases in that loop, a trace showing only the encoder name leaves me guessing which case failed. I add the case's index, computed from its position in the array, to SCOPED_TRACE.

Other parts also move. The direct path now builds its zig-zag bitmap by table through nonzero_by_table rather than a zig-zag copy, and the AC loop is split out with a template flag for long runs. The byte-equality tests should cover that. The many-block dispatch helper that picks the form from the table's block encoder probably needs to learn the plain encoder too; its new comment still needs a look. What the tests must pin down is simple: both many-block forms give byte-identical output to single-block calls on every sink and slack, both refuse a missing code partway through, and every encoder refuses a size-16 DC difference even with a table that codes symbol 16.